The login dialog handles cancelling the connection wait window badly. Cancelling during a command-line log-on shows an error box, and cancelling after the dialog shows one too. The server-name wrapper also rewrites the cancel into a connection error. Separately, a later log-on after a lost connection silently reuses the command-line parameters instead of showing the dialog with the values in use. The user should be able to cancel quietly and re-enter values.

Today withServerNamed catches every std::exception and prepends the server name, so an ECancelled thrown when the user stops the wait window becomes an ordinary connection error. commandLineLogOn then shows it with ShowError, and the Execute loop shows it with MessageDlg. I'll rethrow ECancelled unchanged in withServerNamed. commandLineLogOn will return false without a message, so the flow falls through to the dialog. In the Execute loop I'll catch it before the generic handler and just go round again, so the dialog comes back with what was typed. I also need the EDatabaseError header for the cancel type. Its ordering matters: the ECancelled handler must come before std::exception.

Execute also calls commandLineLogOn every time, so a reconnect after a lost connection would retry the command line. I'll gate it with a m_commandLineUsed flag that std::exchange sets on first use, and SetParameters resets it so new parameters count again. Tests should pin that a cancel shows no message and returns to the dialog. They should also check that a second Execute skips the command line.